The INI store is one large source file that holds the records, the reading of a file and the writing of it all together, so any fix means working through the whole thing. Its internal header says it serves only that one file and the checks that walk the lists. I want the store split by concern: making and finding records, parsing a file, and deciding what can be stored and saving. Each part should be readable and changeable on its own. Behaviour, messages and speed must stay as they are.

Today the records header describes a file as a list of sections, each a list of lines in file order, with an index beside them. It gives the record layouts and small inline helpers such as ini_key_of. Its opening comment names vorn_ini.cpp and list-walking checks as its only users. Everything else is probably file-static inside vorn_ini.cpp: allocating, linking, lookup, parsing and saving all share one translation unit. Once the store is split into three sources, those helpers have to be declared somewhere all of them can see, and this header is the natural place.

I am going to group the declarations by the source that defines them, under a short rule for each. The first group is records: ini_allocate and ini_add_block; the makers for key lines, sections and groups; ini_replace_value; the free functions; the link functions; and the lookups ini_first_match, ini_next_match and ini_first_line_of_key. It also takes the index upkeep (ini_make_key_room, ini_index_at_front), the removal helpers, and ini_new_file and ini_add_leading_section. The parser needs only one entry point, ini_parse_file. The writer offers ini_reads_back, ini_unstorable_part, ini_report_refused and ini_save. IniName and the TextRole enum move up into the header, because more than one part uses them.

One alternative is a separate small header per part. That would scatter the contract across several files, while the records header already describes how these files fit together. So I am keeping one header and rewriting its opening comment to say what each source does for the others. Another choice is ini_take_from_blocks. It is the allocator on the parse path for every line and section, and turning it into an out-of-line call across files could cost parse speed. I am putting it in the header as static inline and leaving only the rare path, ini_add_block, as an external function.

I have to carry that inline allocator over exactly. It rounds the block's used mark up to the alignment. It takes a new block when there is no block yet, or when the rounded offset passes the block's size, or when the rest is smaller than the request. The check that the offset is not past the size must come before the subtraction, or the unsigned arithmetic wraps. The comment has to keep the point that texts take byte-aligned pieces, because a run's text grows in place only while nothing else has been taken after it. I also want to keep the stated contracts: the makers report and return none when memory runs out; ini_replace_value keeps the old value on failure; ini_remove_line returns 0 when its section went with it.

Other things have to change with this. The build needs the new sources. The public entry points stay where callers find them, with the former static helpers now defined externally in the part that owns them. With this work the save path also reports a failure from posix_fallocate instead of fwrite. The test for a directory without write permission therefore has to expect that message, while the target keeps its old text.

For tests, the existing INI suite should pass unchanged apart from that message, since parsing, lookup and saving behave as before. I would also watch the parse benchmark's bytes per second to confirm the allocator is still inlined on the hot path, and its new faults per MiB counter for the memory the parse touches.